Several DSP blocks each define their own 48 kHz fallback sample rate, their own cents-per-octave and cents-per-semitone constants, and their own "use this rate if it is positive, otherwise the fallback" check. Some of these copies are typed as int and some as double. I want one shared definition of each, so the blocks cannot drift apart on the fallback rate or on pitch units.

In this header the key detector keeps a private defaultSampleRateHz of 48000.0 and a private int centsPerOctave of 1200. It seeds sampleRate and samplePeriod from that rate. Its prepare makes its own "above 0.0 or fallback" choice. The held-note corrector, the note targeting stage, the limiter, the meter, the shine stage and the engine sizes repeat that same check. Some of them write it as "! (sampleRate > 0.0)". The pitch shifter and the pitch math also keep their own pi and cents constants. I am moving all of it into the shared DspMath header: pi, twoPi derived from pi, the int centsPerOctave and centsPerSemitone, fallbackSampleRateHz, and a sampleRateOrFallback helper.

Here I include that header, drop the two private constants, and seed both members from fallbackSampleRateHz. I need to check that analyse and the rest of this class only used centsPerOctave as an integer. Other files had double copies, so any place that used those may now divide as ints and needs a look. The helper treats NaN and zero like a negative rate. A test should give prepare 0, a negative rate and NaN, and check that getListeningSeconds then uses a period of 1/48000.